When the command-line transfer reads sales from a scale, it stores every record again on each read. Reading the same scale twice doubles the sales in the database. It should behave like the manager's window: each sale is stored once. The summary and the JSON output should say how many sales are new and how many were already read. When the database cannot identify sales, they should warn the user to open Torvane once so it upgrades the database.

Right now the sales action just calls upload with products off. The rows land in RECORD and nothing checks them against earlier reads. The runner is changing to key the appended rows against what was stored before and drop the repeats. It will also fill newSales and knownSales on ScaleResult and reuse recorded to say whether the database has the sale key at all. This file's job is to surface that. In SummaryLines, for a sales result I add the new and already-read counts when recorded is true. When it is false, I add a Portuguese warning: without identification a new read stores everything again, so open Torvane once to update the database. In Json I emit recorded, new and known for sales, the same way download already emits recorded.

I have to watch the branch placement. The suffix goes after the line is built, inside the case where interrupted and stopped-responding lines are formed, so a partial sales read also reports its counts. That matters because a read that stopped half-way still gets keyed. The test should read one scale twice, with two identical sales among three records. It should check that RECORD holds three rows after both reads and that newSales goes from 3 to 0.